Recurring documents are never generated at start-up. The app reads businesses straight from the database, and the recurring run does nothing. Start-up should go through the repository instead, so that copies falling due since the last launch (for example weekly bills) exist before the first screen appears. Tests should still be able to plug in their own business source.

Right now the session owns a Db but no Repo. StartOptions::businessSource is built from that Db, and by default it is DbBusinessSource. That class queries the businesses table directly, and its runRecurring is a no-op waiting on the repository. AppState is also handed no Repo, so its repo() would throw. The repository now exists and has businesses, business and runRecurring, so the TODOs can be honoured. The session will own a Repo, built on the Db right after the Db opens and kept alive for the session's lifetime. I'll declare repo_ after db_ so it is destroyed first, since it holds a reference to the Db. The factory will receive Repo& instead of Db&. The default source becomes a Repo-backed one that delegates to the repository, and the same Repo is passed to AppState. A repo() accessor lets hosts and tests reach it.

The fakes in the startup tests change their lambda signature to take Repo&. AppState tests that used DbBusinessSource now build a Repo over the test Db. The key test seeds a weekly recurring sale that started ten days ago. It then starts the app with no custom source and checks three documents: the original plus copies dated ten and three days ago. It also checks that the router lands on "/".